Three benchmark programs each carry their own copy of a small console reporter that records every run's adjusted CPU time so that `main` can print ratios between benchmarks afterwards. The copies have drifted: this program keys its map by bare function name, while the others key by full benchmark name. I want a single shared reporter that serves all of them and keeps each program's printed summary working as it does today.

Right now this file defines its own `RatioReporter` inside `vesk::cite`. It is a `ConsoleReporter` that, for each run, stores `GetAdjustedCPUTime()` in `times` under `run.run_name.function_name` and then hands the runs to the base class. `main` reads `BM_ReadAndParseLogs` and `BM_LoadLibraryState` from that map and prints the load/parse ratio and the percentage replay adds. The other two programs define almost the same class, but they key by `run.benchmark_name()`. Their lookups already depend on that, for example a key ending in `/repeats:5_min`.

I'll move the class into a shared `cpu_time_reporter.hpp` as `vesk::bench::CpuTimeReporter` and include it in all three programs. Because the programs need different keys, the shared reporter should fill two maps. `times` is keyed by full benchmark name and is what the other programs read. `function_times` is keyed by function name and is what this file needs. The full name here can carry suffixes such as a min-time argument, as `BM_ReplayEntriesTaken` has with `MinTime(2)`, so a bare-name lookup would probably miss. Keying by function name means that if one function has several runs, the last one reported wins in `function_times`. That matches the current behaviour.

The `parse > 0 && load > 0` guard stays, so a filtered run simply skips the ratio line. A check should confirm that the ratio line still appears with sensible values and that the other two programs' summaries still find their keys.